The in-memory cache tier should let go of its contents when the app steps back, not only when something posts the right notification by hand. When the application leaves the active state, whether it becomes inactive or hidden, or when the system warns about memory, the tier should empty. Returning to active, or moving between background states, should keep what is cached. The tier is also used from more than one thread at once, at least the main thread and the disk tier's worker, so concurrent sets, reads and removals must never leave it inconsistent or return partial entries.

The tier already empties itself when the matching event arrives through `qh::NotificationCenter::defaultCenter()`. The existing test posts that event and checks that `count()` and `totalAccessed()` drop to zero. What I can't rely on is anything turning real Qt application state changes into those events. So I want one place that takes a previous and a new `Qt::ApplicationState` and posts the right notifications, plus a way to post a memory warning. That is what `qh::AppStateEvents` in `platform/base/appstateevents.h` provides, with `post(from, to)` and `postMemoryWarning()`. I still need to check where it gets called from the application's state-change signal. A static entry point taking both states is better than having the tier listen to the application directly. The tier then stays decoupled from the GUI object, and a test can drive the transitions without a real window changing state.

The rule is about the transition, not the destination. Active to inactive and active to hidden empty the tier. Inactive to active must not empty it, and neither must hidden to inactive, even though that one ends in a background state. So the poster has to look at `from`, not only `to`. A memory warning empties the tier whatever state it is in. The data-driven test pins all four transitions and then checks that a memory warning clears whatever a non-emptying transition left behind.

The second need is concurrency. The tier keeps two maps that have to agree: the stored objects and the bookkeeping used for counts and access. Guarding each map separately would still let `count()` disagree with `containsDataForKey()` between the two updates. So one mutex has to cover every public operation, including `removeAllData()` when it runs from the notification path. Reads should return a copied value taken under the lock, so a caller never sees an entry half-written.

The concurrency test runs four `std::thread`s plus the main thread. Each does 3000 iterations over 60 keys: it sets a 16-byte value, reads it back, removes the key every 50th iteration and clears everything every 700th. A valid read whose size is not 16 counts as bad, and the bad count must be zero. Afterwards the number of keys reporting `containsDataForKey` must equal `count()`, which is how the test checks that the two maps stayed in step.